Building a movie depends on global state that has to be set up and torn down by hand. Font usage records and their text lists are malloc'd linked lists, and the open font and sound files, buttons and font files are released by a teardown routine that only the main build entry point calls. Tests copy that cleanup inline and tend to drift from it. I want the build's global state owned and released in one place, so that any scope that starts a build ends it correctly: files closed, font files deleted, lists emptied. The tests should then check that cleanup.

Right now g_fontUsageList is the head of a singly linked list of calloc'd CFontUsage records. Each record has an m_pTexts chain of malloc'd CFontText nodes. AddFontUsage takes ownership of a raw record and a raw text pointer. It walks the list for a match on name, bold and italic, appends the text node, and frees the record if it found a duplicate. Teardown lives in ReleaseBuild, called at the end of BuildSwf. It closes g_buildOpenFiles, destroys the link and navigation buttons, and runs FreeFontUsage, which removes each font's .fdb file, destroys its SWFFont and frees the nodes. It then clears image buffers, collects garbage and nulls g_movie. BuildSwf also has to reset the button globals by hand before it starts.

The trouble is that this cleanup runs only when BuildSwf reaches its end. The PrepareFonts test calls Ming_init and PrepareFonts directly, so it repeats a hand-rolled version of the teardown: fclose on every open file, then freeing the lists. The copy has already drifted, because it never deletes the generated font files. The sound clip test does the same with g_buildOpenFiles. Every new test that touches build state would need its own copy, and an early return inside BuildSwf would leak.

My plan is an RAII guard, CSwfBuild. Its destructor does what ReleaseBuild does now, and it can reset the globals when it is constructed. BuildSwf declares a const CSwfBuild before Ming_init, which also lets me drop the manual button resets. Alongside it, g_fontUsageList becomes a std::vector<CFontUsage>, and the texts become a std::vector<std::string> m_texts. AddFontUsage then takes the record by value and the text as a std::string, and a small SameFont helper does the matching. A vector keeps insertion order, which matters: the preloader's "Loading..." caption font has to come first so its glyphs always land in the Arial_0_0 file. I'll keep that seeding as AddCaptionFontUsage, with a comment explaining the ordering. I considered keeping the linked list and only wrapping the teardown, but plain value types remove every malloc failure branch in AddFontUsage and PrepareFonts. They also make the test comparisons direct.

Edge cases. The guard must be built before Ming_init so that its destructor runs after anything created under Ming. Two records can share a file name because '/' is written as '_', and each one loads its own file. Deletion then hits the same path twice, which should be harmless as long as the removal ignores a missing file. m_pFont is still a raw SWFFont, so the destructor has to destroy it only when it is non-null. I need to check that nothing else still walks m_pNext or m_pTexts, such as whatever places texts on slides. CFontUsage also needs to be default-constructible with m_szName zeroed, so that strcpy into it and a nameless record both behave.

In the PrepareFonts test, the build runs inside a scope. Within the scope, the test asserts the five expected records in order, each with its texts, file path, existing file and non-null font. It also checks that g_buildOpenFiles holds exactly one file per record, and collects the font file paths. After the scope, it checks that the list and open files are empty and that none of the collected files still exist. That last check covers cleanup the current test never verified.

The sound clip test gets the same shape. It records the open file count at the start, runs its loop inside a guarded scope, and then relies on the guard to close the usable mp3 rather than popping it off by hand. Since the caption now needs no malloc, the cstdlib include in the build file can go.